The Qt file dialog never reports which filter the operator left chosen, so Export cannot tell which picture format was wanted. Filter numbers also drift when a filter string has entries without patterns, such as "Папки| ": those entries are dropped from Qt's list, so later entries are miscounted. The chosen filter should come back numbered exactly as the request's Filter numbers its entries.

Right now QtNameFilters skips entries whose pattern part is empty, and ConfigureFileDialog takes r.FilterIndex as a position in that shortened list. Once an empty entry comes before the wanted one, the request's 1-based number and Qt's list disagree. Nothing maps the dialog's selectedNameFilter back to an entry either. My plan is for one helper to build Qt's names together with each entry's original number. QtNameFilters, the preselection in ConfigureFileDialog and a new FilterIndexOf all read from it, so the counting lives in one place and cannot drift. Matching the chosen filter by the rebuilt name (description with its parentheses stripped, then the real patterns joined by spaces) is better than matching its position, because the position is exactly what goes wrong.

FilterIndexOf answers 0 when nothing matches. FileDialogWithFilter then keeps the request's FilterIndex, and the base service's default does the same. In the tests I want a filter with a pattern-less entry in the middle. There the bitmap entry maps to 1, the metafile entry maps to 3 under its rebuilt name, and the raw description "Метафайлы (*.emf;*wmf)" maps to 0. I also want to check that the dialog's preselected filter reads back as the request's index 2.